Long point lists fail partway. Solving the inverse problem on a list longer than 32767 lines stops at line 32768 and reports a failure, and the sheet-list builder does the same. Users with large survey files need the whole list processed to the end, however many lines it has.

Both line readers count lines in a 16-bit value. The WorkText helper keeps an int16 counter_ beside an int64 taken_. The sheet-list loop in BuildSheetList keeps an int16 lineCounter. Each counter is advanced through CheckedInt16, so past 32767 lines the increment throws, and the run ends with completed false at line 32768. The existing test asserts exactly that, and it calls the overflow expected behaviour. I won't raise the limit to some larger fixed cap. The counter only feeds ReadStr, which probably accepts a wide type, so I'll widen the counters to int64. In WorkText that means dropping counter_ entirely and passing taken_ to ReadStr, since the two always moved together. In the sheet list I make lineCounter int64 and replace the checked increment with a plain one. I still need to confirm that ReadStr's signature takes an int64 count.

The old test becomes a regression test. It feeds 40000 real data lines, alternating "100 100" and "100 200", so that a count over the old limit contains legs and not only blank lines. It should assert completion, printing lineNumber and reason if it fails. It should also count CR LF pairs in the output: 39999 legs, the closing leg and the empty line after it, 40001 in total. A parallel test on BuildSheetList with 40000 identical coordinates checks the first sheet name and the same line count.